Today the panel can export its setup only as a C program that drives the card the way Start would. Users who script their benches in Python need the same program in Python, with the same calls and the very same samples. They want it both from the panel, as an export button beside the C one, and from the command line with --export-python alongside --setup.

In tn6820fp_page, program() refuses when no channel is selected or when Start refuses the plan. Otherwise it hands m_settings, m_plan, the card and the version to tn6820fp_cProgram. exportProgram() calls program() and writes the result with tn6800fp_saveFile. The card type tn6820fp_cProgramCard is tied to C by its name, although a descriptor and an FC number mean the same thing to any language. So I rename it tn6820fp_programCard everywhere it appears, including tn6820fp_defaultProgramCard. I then let program() and exportProgram() take a tn6820fp_language that defaults to C in the header, so existing callers stay unchanged. Python dispatches to tn6820fp_pythonProgram from the new tn6820fp_pyprogram.h.

I choose a language parameter over a second pair of methods. That way the selection check and the plan refusal stay in one place, so a Python export refuses exactly when a C export does, with the same error text. The app gains an exportPythonButton and an exportIn helper shared by both buttons, and programText takes the language too. The option parser gains --export-python. It must reject being given together with --export-c, and it must go with --setup. Tests should check three things. First, program() with Python returns empty with the same error as C when nothing is selected. Second, the default language still produces the C text. Third, the parser refuses both export flags together, and refuses --export-python without --setup.